The tests that wait on asynchronous Qt work each use their own helper to spin the event loop until a condition holds. The status item tests use `processEventsUntil`, the Quick and settings window tests use `waitUntil`, and the agent tests drive a separate poll loop. Because of this, waiting behaves slightly differently from one suite to another, and a fix to how tests wait has to be made in several places. The tests should all wait for D-Bus replies, watcher registrations, icon and tooltip updates, and popups the same way, through one shared Qt test loop helper.

Today the status item tests import `test::processEventsUntil` and call it everywhere they wait for something asynchronous. Examples are a pending D-Bus call finishing in `call`, registration counts in `waitForRegistrations`, `isRegistered()`, the NewIcon, NewToolTip and XAyatanaNewLabel signal counters, the fallback tray icon appearing or stepping aside, and a popup menu becoming active. Each call returns a bool that the test wraps in `ASSERT_TRUE` or `EXPECT_TRUE`, so a wait that never succeeds shows up as an ordinary test failure and not a hang.

The problem is not in this file's logic. It is that the same idea has several spellings across the test tree. The appearance tests also use `processEventsUntil`, the Quick and settings window tests use a `waitUntil`, and the agent end-condition tests run a `PollLoop` with its own `runUntil`. Those helpers probably do not share a timeout or a way of pumping events. That leaves me no single place to tune how long a test waits or how it spins.

I am moving every suite onto one helper, `test::runQtLoopUntil`, declared in a shared `QtTestLoop.h`. The agent tests are the odd case. Giving them a Qt main loop and a `qtApplication()` accessor lets their sockets and timers be pumped by the same helper as everything else, so they no longer need a separate poll loop. I prefer this to adding aliases that keep the old names alive, because aliases would let the split creep back in.

In this file the change is mechanical. I include `QtTestLoop.h`, swap the `using test::processEventsUntil` declaration for `using test::runQtLoopUntil`, and rename every call site. The predicates stay exactly as they are, and so does the choice between ASSERT and EXPECT at each site. I need to check a few things. `runQtLoopUntil` has to take a callable returning bool and return bool. It also has to work with captureless lambdas such as the `activePopupWidget()` checks, and with lambdas that issue D-Bus property reads inside the predicate, like the XAyatanaLabel waits, which re-enter the event loop. If the new helper pumps events more narrowly than the old one, for example without posted or deferred events, those nested calls or the popup checks could stall, so I will look at its implementation before relying on it.

Beyond this file, the other suites need the same rename. Where `PrivateBus.h` or `TrayTestSupport.h` used to provide `processEventsUntil`, they may no longer need to export it, and I should check that nothing still includes it for that reason. The old `PollLoop` header can probably go once no test uses it.

The tests themselves should pin down behaviour that does not change. Registration still happens under "/StatusNotifierItem". The icon name switches to a "-symbolic" variant during a session and back afterwards. The label reads "0:11" with the title "Tarnel, session active". The fallback tray icon appears when no watcher is on the bus and steps aside when one returns. A right click opens the menu without adding an activation. If all of these pass unchanged after the switch, the shared helper is a faithful replacement.